Protocol replies from the service server are slow for clients that keep their connection open. Each small reply seems to stall briefly before the client sees it, which adds up quickly over a session of many short requests. Separately, the server builds every command handler when it is constructed, before the catalogue has been opened, so handlers cannot rely on an open catalogue when they are set up. The server should answer small replies on kept-alive connections without that stall, and command handlers should only come into being once the catalogue is actually open.

Right now the server's Impl owns a CommandRouter plus seven command groups (lists, carts, albums, gifts, history, payments, play). All of them are built in the Impl constructor from a context whose catalogue is not yet open. The start routine later calls context.open() and only then runs installCommands() to register each group with the router. So each command object exists, holding a reference to the context, during a window when the catalogue is closed. Any setup that needs the catalogue has no good place to go. The file also has to include every command header and keep the list of groups in step with the install calls.

I want to pull all of that into one service-commands object that builds the router and registers the groups in its own constructor. The Impl then holds only a unique_ptr to it. start() creates it right after context.open() succeeds, and keeps creating it before installRoutes(), because the protocol handler reaches the router through it. I considered keeping the members and adding an init step, but that still leaves half-built objects around, and it keeps this file tied to each command type. Building late through a pointer makes "open catalogue first" a fact of construction rather than a rule to remember. One edge case: if start() fails early, commands stays null. That is fine because routes are installed only after it is created. The command-set class and its header still need writing, with a router() accessor. I also need to check whether start() can run again after a stop, since the pointer would then be replaced.

For the stall, the replies are small and connections are kept alive. Nagle's algorithm holding a short write while waiting for a delayed acknowledgement fits what clients see. Turning on set_tcp_nodelay(true) alongside the other listener settings in installRoutes() fixes it. I'll leave a comment explaining why, since the flag looks arbitrary without one.

Tests should check that protocol POSTs to both protocol.jsp and protocol_search.jsp still get dispatched to the same commands as before. They should also check that start() returns false, and registers nothing, when the catalogue fails to open. A timing test of back-to-back small requests on one kept-alive connection would guard the nodelay setting, though it may be flaky.